The log reader does its own byte-level work in three places: it checks hex digits itself, and it searches for line feeds and spaces with raw memchr calls and pointer casts. Each site repeats the same cast-and-null-check dance. This is noisy and easy to get wrong at the boundaries. It also means the reader does not benefit from the project's shared byte helpers, which other code presumably relies on. I want the reader to use the common byte utilities for these scans and checks, with exactly the same parsing behaviour as today.

Right now `IsHexDigit` folds case with `c | 0x20` and compares against 'a'..'f', next to a decimal check. `Feed` has two spots, the Leading-mode whole-line path and the Skip path, that each build a pointer from `std::memchr(at, '\n', end - at)`, test it against nullptr, and then set `at = lineFeed + 1`. `WholeLine` has a `wordEnd` lambda that does a memchr for ' ' from an offset and turns a null result into `size`. All of these duplicate what the shared `bytes` helpers are meant to do, and the pointer arithmetic only adds places for mistakes.

I'll route them through `bytes::IsHexDigitEitherCase` and `bytes::FindByte`. In `Feed` I build a `rest` view from `at` to `end` and get an index back. "Found" becomes `lineFeed < rest.size()` and "not found" becomes `lineFeed == rest.size()`. So I'm relying on `FindByte` returning the view's size on a miss, not npos, and I need to check that in its definition before committing. The advance becomes `at += lineFeed + 1`. I take the line as `rest.substr(0, lineFeed)`, and the '\r' strip stays the same. In `WholeLine` the lambda reduces to `FindByte(line, ' ', from)`. That assumes the three-argument overload searches from `from` and also returns `line.size()` on a miss, which is what the old lambda returned. Capturing `line` by value is fine because it is a cheap view.

I also need to confirm that `IsHexDigitEitherCase` accepts exactly 0-9, a-f and A-F, the same set as the old expression. For a plain `char`, the old `| 0x20` trick never matched non-letters such as '@' or '`' because of the range check, so the helper must not be looser than that. `IsHexDigit` is `constexpr`, so the helper has to be `constexpr` too. The `<cstring>` include may no longer be needed if nothing else in the file uses memchr, and that still needs a look.

Tests should pin down several cases: a block with no newline in Skip mode returns without advancing, a line ending exactly at the block end, CRLF lines, words at the end of a line with no trailing space, lines of only spaces, and hex checks on boundary characters like '/', ':', '@', 'G', '`' and 'g'.